When the application reports an exception while its main form exists, the error box should belong to that form's window, so each platform can parent and show it in its own way. Without a form, it should still come up as an unowned box. Today the port takes an owner pointer and has to work out the window's native handle itself.

Right now ShowException turns mainForm_ into a nullable PlatformWindow pointer and passes it to port_.ShowMessageBox, along with the message, the Title() and an error icon. This makes every port map a generic window back to its own native object. The Qt form window already holds its widget, and the saver window holds a reference to its port. So it is cleaner if the window shows the box itself, and the port keeps only the ownerless case. I'll branch on mainForm_ here. With a form, I call mainForm_->Window().ShowMessageBox. Without one, I call the three-argument port_.ShowMessageBox.

The message handling does not change: the period is appended only when the message is empty or does not already end with one. Other callers also need updating, such as the last-chance catch in RunMode, which passed nullptr as the owner. The headless port probably needs to record the owner through its window too. A test should check that a box raised with a main form present is recorded as owned by that form, and that one raised before any form exists has no owner. Both cases should keep the title and the error icon.